The windows were laid out for a particular 12-pixel Song-style Chinese dialog font, but today they only get the default font at 12 pixels. Captions overflow their controls, and the response-time label is squeezed with tighter letter spacing. The windows should render in the typeface they were designed for, so captions fit as intended.

Today setDesignedFont only sets the window's current font to a pixel size of 12. It keeps whatever family the system supplies. Those families have CJK glyphs and line heights that are not 12 pixels, so captions that were sized for the designed font spill over. The workaround, narrowToFit, shrinks the letter spacing by up to two whole pixels until a caption fits its control's contentsRect. That hides the symptom for one label and distorts the text. Also, the main and single-book windows each duplicate the 12-pixel setup themselves instead of calling setDesignedFont.

I'd rather fix the cause. setDesignedFont will set a preferred family list, AR PL UMing CN, then TW, then WenQuanYi Micro Hei as a fallback, along with the pixel size, both taken from header constants. Then narrowToFit can go. Both windows should call setDesignedFont. The response-time label, which is 112 by 24 pixels, becomes word-wrapped over two lines, since with these metrics two lines fill 24 pixels. The main risk is hosts that lack UMing, where the fallback's metrics differ. A test should check that the font applied has 12-pixel size and the expected family list.